The application's root object has grown into the single place where everything happens. Adding, removing, turning off and updating mods, installing from a file, holding and releasing updates, undo, redo and restore all sit directly on it. So do the per-mod status lookups: update counts, a mod's status and its held version. That makes it hard to read, hard to test in parts, and hard to change safely. The mod commands and the status lookups should each be their own part that the root owns and exposes to QML and C++. Behaviour, notes and error messages must stay exactly as they are.

Today AppState is both the root that builds and wires everything and the controller that carries out every command. The history tests call state->add, state->setEnabled, state->update, state->updateAll, state->installModFile, state->remove, state->undo, state->redo, state->restore, state->hold and state->releaseHold directly on it. They read state->updateCount, state->status and state->heldVersion from it too. The header also carries canChange and changeRefusal, and it leans on a ProfileListModel and a profile queue. The type's comment calls it "the one controller of the application". That is the source of the sprawl. Every new command or lookup lands on the same class, so the class keeps growing.

I am splitting it along the seams the code already has. Mod commands on the selected profile, with their Undo and Redo, go into a ModController. Read-only questions about a mod's status, update counts and held versions go into ModStatuses. The profile list and the selection go behind a ProfileBook, whose all(), selectedID() and model() take over what profiles_ and selectedID_ gave. ProfileChanges and ProfileSync come in beside it. AppState keeps accessors for each part, and modController is a CONSTANT Q_PROPERTY so QML reaches the commands through it. I considered a lighter option: leave thin forwarding methods on AppState so callers need no edits. I reject it, because keeping every forwarder leaves the root exactly as wide as before. Callers should name the part they use. Some root-level derived values stay on AppState, such as selectedUpdateCount, selectedHeldUpdates and selectedPackStatus. Profile-level operations stay there too: exportProfileFile, importFileAsNew, duplicate and setSelectedID. The existing tests still call those on state, so I leave them.

The behaviour has to stay the same in every respect the tests watch. Each kind of change must still take one snapshot with the same description and undo text. One example is "Updated A 1.0.0 → 1.1.0" with "Undo Update A". Undo and redo must still report "Undid Update A." and "Redid Update A.". A restore must still be refused while the game runs, with "Valheim is already running.", and refused when a version is gone from Thunderstore, with the same sentence. A failed snapshot write must still stop the change, with the disk-space message. While updateAll is busy, history().canRestore() and canUndo() must still be false. So the busy and refusal checks, canChange and changeRefusal, have to be reachable from the controller. They likely move with it, and I need to confirm where the history sheet reads them from.

Holds have edge cases. updateAll skips a held mod and still reports "Everything is up to date (1 update held).". A direct update of a held mod releases the hold. Holds must survive export, import and duplication. After the move, ModStatuses must read holds from the profile store or the selected profile so that heldVersion and updateCount agree. This matters most right after importFileAsNew switches the selection.

There is more to change. Every QML call site that used the root's command slots must switch to the modController property. The other test suites need the same mechanical rename: the updates, removal and enable tests, and the mod-from-file tests. Any C++ that used profiles_ directly goes through the book. The forward declarations of ArchivePrefetch and QThreadPool come off the header once the parts own them, and the include for the profile queue becomes the one for profile sync.

The tests stay behaviour-level. They keep every current expectation on notes, errors, snapshot names, installed versions, update counts and hold persistence, and only the route to the command or lookup changes. If the suites pass unchanged apart from that route, the split has kept behaviour intact.